The input-list code reaches into the run's job record: recording a file's source sub-folder reads the job's input folder, naming a folder or document as input writes it, and resetting the inputs also resets the job and the name counters. That ties the input layer to the run layer, so it cannot be used or tested without a conversion job. The input code should depend only on what callers hand it, and should reset only its own state. The run layer should keep resetting everything. The collected entries and their sub-folders must come out exactly as they do today.

Today `addInputFile` sets `source_subfolder` from `sourceSubfolderOf(path, conversionJob().input_folder)`. `addNamedInput` writes `job.input_folder`: for a folder it stores the folder with a trailing slash and then collects it, and for a named document it clears it. `resetRunState` clears the job record, reseeds the name counters with `drawRandomNumber()`, and then resets `console_mode`, the entry store and the input extensions. All of that is why this file includes run/conversion_job.h. The input code depends on the run layer, when it should be the other way round.

I'll make the input folder an explicit argument. `addInputFile` and `collectFolder` take it as a const string. `collectBelow` carries it down the recursion, since the folder being walked is usually deeper than the root. `addNamedInput` has to set the folder or clear it, so it gets a `std::string*` out-parameter. I could instead have it return the folder next to the count, but every caller wants the value to land in `conversionJob().input_folder`, so passing that address keeps each call site to one line. Another option is to keep a copy of the folder inside the input module, but that is just the same hidden global moved somewhere else. `addInputFile` and `collectFolder` default the folder to empty. That should mean no sub-folder is kept, though I want to confirm how `sourceSubfolderOf` treats an empty root. The reset splits in two. This file keeps only the input part (`console_mode`, the store, `rebuildInputExtensions`). `resetRunState` moves next to the job and the name counters, clears them first, and then calls the input reset.

Every caller has to pass the folder, and today each of them means the job's value. That covers `collectItem` in the import, `dropFiles` and `addFiles` in the window code, and `collectPass` in the console path for list files, stream lines and plain inputs. For `collectItem`, the folder being walked and the root used for sub-folders are different arguments, and I need to keep the job's folder as the root. The header comments need updating too. The old reset comment describes the job and counters, and those no longer belong here.

The existing tests should only need the folder passed in, and then pin the same results. A file two levels below the given folder records "a/b/" and one at the top records "". Naming a tree records "sub/", and a named document records an empty sub-folder. The conversion tests for keeping sub-folders should still rebuild the tree below the output folder when `collectFolder` gets the job's folder, including the case where the root's name repeats inside the path.